Today a host, an automation lane, a damaged project or a hand-edited file can set any of the processor's eleven parameters to NaN or infinity, and the parameter simply keeps that value. From there it reaches the audio path as non-finite gain, trim or mix, turns the output into NaN, and is reported to the host and written into the next save. The wanted outcome is that every host parameter only ever holds finite values, whatever tries to set it. The process must keep running, the audio must stay finite, and later saves must contain numbers only.

Right now createParameterLayout builds the eleven host parameters directly from framework types. There are Float parameters for reduction, output gain, the two trims and mix, AudioParameterBool for auto gain plus the dual-mono, power and host-bypass toggles, and AudioParameterChoice for mode and auto-gain mode. Each goes into the layout as is. None of these types rejects a non-finite value. A NaN passed to setValue or setValueNotifyingHost is stored, handed to listeners and read back by the audio code. The NormalisableRange clamps do nothing against it, because comparisons with NaN are false. An infinity may end up at a range edge or may not, depending on the path it takes.

Guarding each read site in the DSP would be a long list that is easy to get wrong. It also would not stop the bad value from being reported to the host or saved. The state loader is one entry point and already gets its own pass that replaces non-finite values in the XML before the tree sees them. But a host can call setValue on a parameter at any time, and that route bypasses the loader. So the guard has to sit on the parameter itself. I'm wrapping each parameter in a FiniteParameter that owns the framework parameter, forwards the real work to it, and keeps values that are no numbers out. The Parameters header comment will say that each of the eleven is a FiniteParameter in front of the framework's parameter.

I prefer a wrapper over subclassing each of the three framework types. A single class covers Float, Bool and Choice alike, since it takes a std::unique_ptr<juce::RangedAudioParameter>. The make*Parameter helpers, makeModeParameter and the others, can keep returning their concrete types for the other callers that probably rely on them. A small local function, finite, turns each construction in the layout into one extra call and keeps the list readable. The wrapped parameter still needs its IDs, names, ranges, defaults and text functions exposed unchanged, otherwise the value tree state, attachments and the host would see a different parameter. I still need to check in FiniteParameter that everything the value tree state queries is forwarded, including the range and the text conversion. Whatever the wrapper does with a NaN, reject it or substitute something finite, it must also hold for infinities and for both the normalised and the plain entry points.

Edge cases matter here. Text-to-value functions such as textToOutputGain or textToMix could produce non-finite numbers from odd text, and those should go through the same guard. The bool and choice parameters map NaN to an index in their own way, and that way should not decide the result. Host notifications have to stay finite too, or the host would store the NaN in its own automation.

The change also touches the state side. readStateXml now goes through parseBoundedXml with limits, and a replaceNonFiniteValues pass fixes each parameter's "value" and the A/B slot's attributes. The loader and the wrapper together cover both routes in.

The tests should set each of the eleven parameter ids to NaN and to infinity, both directly and through a loaded state. They should check that no listener notification is non-finite, with a recorder on audioProcessorParameterChanged. They should run noise through the processor and count zero non-finite samples. And they should confirm that a later save writes numbers only. The subject starts from values that differ from the defaults, so a kept value can be told apart from a default the parameter took.